Page discovery and key lookups in the PDF reader can pick up a value from the wrong dictionary. If a page tree node has a nested dictionary containing /Kids before its own /Kids, that nested entry is the one used. The same happens when a catalog has, say, an /AcroForm containing /Pages ahead of its real /Pages. Both produce the wrong page list. Lookups for the page tree should read only the dictionary's own entries. Callers that need a name or a whole number should also have a way to read it from the dictionary's top level alone, and not from the first match anywhere in the text.

Today `dict_value` returns the first occurrence of a key anywhere in the object text, nested dictionaries and arrays included. `PageWalk` uses it for /Kids, and `page_tree_top` uses it for the catalog's /Pages. So with `<< /A << /Kids [5 0 R] >> /Kids [4 0 R] >>` the walk follows 5 instead of 4. A catalog whose /AcroForm holds a /Pages reference sends the walk to the wrong tree. There is already `own_dict_value`, which restricts the lookup to the dictionary's own entries. The fix at these two call sites is to switch them over to it. The page's /Resources and /Parent lookups in the resources code have the same weakness, so they move to `own_dict_value` too.

Other callers read typed values through `name_value` and `whole_entry`, which are built on `dict_value`. A font dictionary is the clear example: the Type0 /Subtype and /DW can sit after a /DescendantFonts array whose CIDFont has its own /Subtype and /DW. I want own-entry versions of both. I won't copy the parsing logic. Instead I'll pull out `name_of` and `whole_of`, which take an optional raw value, into an anonymous namespace. Then the old and new functions each become a single line over `dict_value` or `own_dict_value`. I'll keep the existing functions rather than change their meaning, because other callers may rely on the first-occurrence behaviour. Whether those callers should move over still needs a look.

The tests should cover several things. `own_dict_value` should skip nested dictionaries and keys inside strings or comments, and stop at the dictionary's end. With no dictionary at the start, it should fall back to the first occurrence. `own_name_value` and `own_whole_entry` should return "Type0" and 2 where the plain versions give "CIDFontType2" and 700, and should be empty when the value has the wrong type. The page list should come out as {4} for both a nested /Kids and a nested /Pages in the catalog.